The file-writing device reports failures only as human-readable text, which may be translated. Callers cannot tell a full disk from a permission problem or a missing folder without parsing words. They need to learn what kind of failure happened, so that they can react properly, for example by asking the user to free space.

Today this writer tracks failure with a bool, failed(), plus errorString(). A single fail(reason) helper records the message for every failure. Error in Core/Result.h now carries an ErrorKind, and errorKindOfErrno maps errno values to kinds. The secrets and store code already fill that kind in. This device still reports everything as plain text, so anyone saving through it gets the general kind.

I will give fail a kind parameter and store it in kind_, which defaults to general. I'll add a failure() accessor that returns an Error built from errorString() and kind_, so callers can pass it straight into a Result. I'll add two helpers. failSystem(int error) classifies raw errno, for the stream path. failFile(const QFileDevice&) covers QSaveFile and QFile failures, though how it gets the errno from the file still needs settling. Every call site in the .cpp has to pass a kind. A test should pin down that a write to a read-only location reports permission, and that a missing directory reports notFound.